The exposure-control page reads the sensor's configuration and status in two places with the same block of code: once when it refreshes its status and once when it refreshes its exposure bar. The two copies can drift apart and make the page harder to maintain. Both places should share one read that behaves the same way.

In EcWidget, updateStatus and barUpdate each create a local Config and rest::Sensor::Status, call rest::Sensor().configGet(...).statusGet(...), and only then copy the results into the members config and status. The copies are identical. Reading into locals first means that if the chained call throws part way, the page's copies are left as they were rather than half-written. That is worth keeping, and it should be stated once rather than depending on two copies staying alike.

I'll move the block into a private sensorRead that both functions call. Its header comment will say that a failed read keeps both copies unchanged. Passing config and status straight into the REST call would be shorter, but it would lose that guarantee. Nothing else changes: updateStatus still sets the gain range and fills the controls, and barUpdate still builds the bar from config._long and status. A test could make the sensor read fail and check that config and status are unchanged. It could also check that a successful read updates both, whichever function does the read.